When a colleague sends a chat message and also offers a file, the pop-up does not behave reliably if the conversation gets set up, with its pop-up, between the two events. This happens in either order: message then file, or file then message. The user should end up with exactly one pop-up for that conversation. It should announce the incoming file transfer, because that is what needs an answer. Clicking it should open the conversation window, showing the message and the file offer still waiting. A stray second pop-up, or a pop-up that hides the offer, makes the file easy to miss.

The first event creates a CommunicationSession with a chat and one pop-up. A message produces a ChatNotification and a file offer produces a FiletransferNotification. The second event then reaches a session whose pop-up already exists. I suspect the current handling treats that second event as new and raises another pop-up. Or it leaves the first pop-up as it is, so a file offered after a message is never announced and a message written after a file replaces or duplicates the offer's pop-up. The existing journey test hid this by injecting the message and the file back to back. I still need to confirm exactly which of these happens, and I should look at how the manager decides whether an arrival gets a new pop-up or updates the one it has.

The rule I want is simple: a pending file offer outranks a chat message. If the pop-up shows a message and a file arrives, it turns into the file announcement. If the pop-up shows a file and a message arrives, it stays a file announcement. Either way the same session keeps one pop-up. I prefer updating the existing pop-up in place over closing it and opening a new one. That keeps a single object tied to the conversation, so a click still leads to that conversation.

The new test is data-driven over fileFirst. It injects the first event and waits for one pop-up of the matching type. It keeps a QPointer to the session, then injects the second event and waits until the chat model's last message is the text it sent. After that it requires exactly one pop-up, of FiletransferNotification type, for the same session, with its "message" item reading "Incoming file transfer". It processes events once more and checks that no second pop-up shows up. Then it clicks the pop-up and expects the window to appear, the pop-ups to be gone, and messageModel()->hasPendingFtOffer() to be true. A scope guard declines the offer so a failed run does not leak it into later tests.

The journey test needs to follow the same sequence. It should first see the message pop-up reading "Here is the budget", then inject the offer and wait for the pop-up to become the file-transfer kind before checking its header and text.